When recovery of an unfinished table rebuild is confirmed, the table is judged again before anything is dropped, but nothing stops another program from writing to it between that check and the drop. The way back should judge and act on the table as one held step, so later changes are never lost.

Today RecoverTableRebuilds asks its question and, on IDYES, loops over the unfinished rebuilds. For each one it calls FindRebuildState and JudgeRebuild, then calls Undo if the verdict is Unfinished or KeepMovedOn if it is MovedOn. The judging runs in this loop, outside any transaction that holds the table. So the verdict can already be stale by the time Undo drops what the rebuild left. A crash in that window can also leave the table half-restored.

I will move the re-judging into Undo and call it for every unfinished entry. Under one hold that keeps other programs' writes out, Undo judges the table again, drops what was built of the new table, and builds the table as loaded. Storage, rows from the copy table, indexes, grants and dependents then follow, each on its own. The copy table is dropped only once everything stands again with its rows. Undo probably has to take over the MovedOn path too, so I need to check where KeepMovedOn ends up. The header comment must describe this order. Tests should kill the process partway through recovery and then check that each later question names exactly the kept tables that still exist.